When a recorded graph is replayed onto a canvas or the printer, a point whose transformed coordinate lands almost exactly on a half pixel can round to a different pixel than the same point drawn live by the window. The live path works in extended precision from the value's text form, while the replay works in double. The result is one-pixel disagreements between replayed and live output. Replay should put such borderline points on the same pixel the window would, for both screen and printer.

Today Target::X and Target::Y compute the pixel position in double arithmetic. For the printer the form is factorX * ((x - visX) * scaleX + viewX1) plus offX, and the Y case is the mirror of it. For the screen it is (x - visX) * scaleX * factorX rounded and then offset. RoundPixel clamps to kPixelLimit and rounds halves to even using the 0x1.8p52 trick. Nearly every value rounds the same way in double as in extended precision. The exception is a value sitting within a hair of .5, where the last bits decide the neighbour. The window's own transform, PX/PY and PrX/PrY, probably works on the extended value that reading the record's 8-digit text gives, so it can land on the other side.

I don't want to move the whole replay into extended arithmetic. That would be slower and would change every coordinate's path. Instead I keep the double computation and detect the risky case: the fractional distance from the rounded value is within 1e-6 of 0.5, and the value is finite and inside kPixelLimit. Only then do I rebuild the extended value through GraphFloatText and TryTextToFloat. If that parse fails, I fall back to the plain double. I then hand the result to the window's own PX/PY or PrX/PrY on *page. The NaN and out-of-range cases skip this path because of the negated comparison, so RoundPixel's clamping still applies to them. W and H stay as they are, because lengths don't go through the window transform.

A test should replay a coordinate crafted to fall just beside a half pixel and check that it matches the live window's pixel, on screen and on the printer. It should also confirm that ordinary coordinates are unchanged.